The per-layer axis colour table is copied in two places: the constructor's file and the theme file, where ApplyTheme restores the creation look. Each copy has its own comment and the two could drift apart, so a classic theme might stop matching a freshly made chart. Keep one shared definition of the creation axis colours that both places read.

Right now the constructor's file holds kLayerColors[LayerCount + 1] in an anonymous namespace, and it uses that table to set the scale colour of FPropsX and FPropsY for each layer. The theme file has a second kLayerColors with the same values, which ApplyTheme uses when it resets ScalePropsX(n) and ScalePropsY(n). The two copies match today, but nothing ties them together. That matters because the classic theme is supposed to restore exactly the values the chart was created with.

I'll move the table into the header that declares the theme enums, as an inline constexpr array named LayerAxisColors, and keep the comment that the values are 0x00BBGGRR. Both callers then index into it. Index 0 stays a placeholder, since layers run from 1. The header spells the size as 17 instead of LayerCount + 1, so I need to check whether LayerCount is visible at that point, or at least that it equals 16. Inline constexpr gives one definition across translation units, which two file-local arrays cannot. Nothing else should change at runtime. A test should check that a new chart's axis colours per layer equal the colours after ApplyTheme(ktClassic).